The adjust step keeps its own private copies of small pieces of shared behaviour. One is a helper that prints a table's shape for the input-validation messages. Another is a hand-written loop that writes the adjusted series table to CSV: id columns first, then time columns, with ids printed as whole-valued reals such as 3.0. A fixed-decimal number formatter also lives in the progress code. These copies can drift away from how other steps describe shapes and write series CSVs. The adjust step should use the project's common routines instead, while its console messages and CSV output stay exactly as they are now.

Right now `main` prints "Flow data shape" and "Volume data shape" through a local `shape_text`. That helper builds "(rows, ids+columns)" from `SeriesTable`. The output file is written with a `CsvWriter`. The header is the `id_names` followed by the `time_labels`. Each row writes every id through `w.number`, so ids come out as reals like 3.0, then the row values, and the writer is closed at the end. None of this is specific to adjust. It is the general "dump a series table" job, and keeping it here means any change to the CSV layout has to be repeated by hand.

I'll take `table_shape_text` and `write_series_csv` from `run/series_csv.h` and drop the `run/csv_writer.h` include. The important detail is the id formatting. Other callers probably print ids as integers. Adjust prints them as whole-valued reals, so I'll pass `IdText::Real` explicitly rather than rely on a default. I'll leave a comment saying the ids really are reals. The folder creation before the write stays where it is. So does the "✓ Wrote" summary line, which still counts columns as `id_names.size() + columns()`. I need to check that the shared shape text uses the same "(r, c)" format and the same column count as the old helper. If it doesn't, the validation messages change.

In the progress code, `fixed_text` is a duplicate too. It gets removed there, and `run/number_text.h` is included instead. I still need to check that the shared version keeps the same behaviour: `to_chars` with fixed decimals, falling back to `std::to_string` on error. Tests should pin the exact CSV bytes for a small table: header order, ids printed as "3.0", and the values. They should also pin the exact shape strings for both the flow and volume messages.